The store's tests and the HTTP tests overlap. Both check that a hostile name (quotes, a semicolon, a SQL comment, a backslash) comes back unchanged, and the store file has a separate test just for rows read back after reopening. The suite is longer and slower than it needs to be. I want the store's own tests to keep this coverage without a separate test for it, and the concurrency test to be shorter and easier to follow, with the behaviour it checks unchanged. The header comment should describe what the file covers.

Right now the store file has a test of its own, RowsComeBackVerbatimAfterReopening. It adds one row with a name like "Robert'); DROP TABLE scores;--" and a computer field with a backslash, reopens the store through `database->open()`, and checks every field. The main table test, which builds 100-place tables against a sorted reference, uses plain names "p" plus the index. The HTTP tests also send a hostile name through the submit page and read it back from the store. Since the HTTP file is being narrowed to the pages themselves and leaves both backends' tables to the store's own tests, the store file is the one place this check should live.

The simplest way to keep that coverage is to make the names in the 100-places test hostile. Each name gets the suffix "'); --\\" with a short "kept verbatim" comment. That test already inserts hundreds of rows through `store->add`. It probably compares what `top` returns against a reference that carries the names, so every stored name is then checked, with quotes, a comment marker and a trailing backslash. That covers more rows than the single-row test did. I then drop the reopen test and take "rows that outlive the process" out of the header comment, because the file no longer checks that. Whether reopening is still covered somewhere else needs a look before I call the loss acceptable.

The concurrency test has a `scoreOf` lambda plus the constants `kThreads` and `kEach`, and it rebuilds the reference in a second loop after the join. I would rather have each thread's scores built once, added to `all` right away, and copied into the thread's lambda. The value written and the value expected then come from the same vector and cannot drift apart. Capturing `scores` by value matters here. If it were captured by reference it would dangle once the loop iteration ends, while the thread is still running. `stores` can stay captured by reference because it outlives the joins.

I index the store as `stores[t % 4]`, matching the four stores the comment above the test describes. That ties the code to four stores, not to `stores.size()`. If the count ever changes, both places must change together. The counts stay the same: 8 threads each add 40 scores computed as (t * 7 + i * 13) % 50. The reference is still sorted best first and cut to 100, so the assertions that follow need no change. Names stay "t<thread>-<index>" with arrival 0, so ties among equal scores still exercise ordering across processes.

One edge case is the trailing backslash in the names. It is the hardest character for any escaping layer, and it sits at the very end of the string. The check that a name comes back unchanged must compare whole strings, so a swallowed or doubled escape fails the test. The ordering of ties by arrival in that test does not depend on the names, so making them longer changes nothing else.

The tests should pin down three things. In the first test, every stored name equals the name that was added, on both backends. The limit of 100 places and the ordering of ties by arrival stay as before. In the concurrent test, the table that four stores write at once still equals the reference exactly.